When a grid is bound to a dataset and the dataset's list is read again with fewer rows, e.g. after a new filter drops the grid's current row, the dataset sometimes jumps to a different record than the one it was on. The view picks a replacement current row, and that choice moves the dataset. The dataset should stay on its record, and the grid should then select that record in the new list.

When the dataset's rows change, DatasetModel::read reloads the list. If the shape is the same, it wraps take() in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows, depending on whether the count shrank or grew. When rows go away and the view's current row is among them, the view makes another row current. Probably through the binding that keeps view and dataset together, that reaches moveTo(row). moveTo then calls gotoBookmark (for a table) or the query path, so the dataset is moved to a row picked from a list that is being swapped out. The dataset's real position, for example "Gama" after a filter on Codigo >= 3, is lost.

I want moveTo to ignore requests while the model is telling the views about the replacement. A bool member, replacing_, set with QScopedValueRollback around the whole remove/insert/take block, does this and resets itself even on early exit. Guarding only the remove branch would also work, but covering all three keeps the rule simple. The existing dataChanged and later code still run afterwards, and the grid should then select the dataset's record. I'll add a test: locate "Gama" at row 2, filter to Codigo >= 3, then expect rowCount 1, the current name still "Gama", and the view's current row 0.